In the outline source list, pressing or releasing a second mouse button, such as a right click, while the left button is still held breaks the selection gesture. It can end the left press early, so the "did change" notification comes at the wrong time or not at all. Only the left button's own press and release should begin and end selection tracking.

Right now mousePressEvent, on every press that gets past its early return, sets m_mouseTracking from whether the button is Qt::LeftButton and clears m_selectionChangedWhileTracking. So a right press during a left drag turns tracking off and throws away the record that the selection changed. mouseReleaseEvent, after passing the event to BRTOutlineViewExtension, works out `changed` and resets both flags on every release, whatever the button. A right release in the middle of a left press therefore ends the gesture. When the left release finally comes, tracking is already off, so the delegate probably never hears SelectionDidChange. I'll make the press set and reset the flags only for the left button, and have the release return early for any other button. I keep that early return after the base-class call, so the base class still sees every event, and m_userEventDepth still goes up and down around it.

A test should press left on a row, then press and release right on the same row. After that, the delegate should have heard only SelectionIsChanging. The left release should then add SelectionDidChange. Presses from two windows or a lost release are left as they are today.